Line wrapping across the codebase is inconsistent. Some function signatures and calls break well before the column limit, while others overflow it. We want one uniform formatting pass under the project's configured column width, so that diffs stay focused on real changes and reviewers stop arguing about wrapping. Behaviour must stay exactly the same.

In the MPEG4VideoServerMediaSubsession file, createNew and createNewStreamSource are wrapped by hand. createNewStreamSource's parameters are split onto a second line even though they probably fit within the wider limit the other files now follow. createNew breaks after env rather than filling the first line. The cause is probably that the formatter's column limit was widened, or these files were never run through it. The neighbouring H264 subsession and RTP sink files show the same leftover wrapping. I'd rather run the formatter over the whole tree than hand-edit single files, because a partial pass leaves the mismatch in place.

This is whitespace-only, so the signatures, the default destructor and the MPEG4VideoStreamDiscreteFramer call with its leavePresentationTimesUnmodified argument must stay token-for-token the same. Some outputs will look odd, for example a struct-returning one-liner expanded onto several lines and a chained stream insertion split in two. I'll accept them rather than hand-tune around the tool. No new test is needed: the existing suite, including the ffmpeg interop tests, should build and pass unchanged, and a formatter check should report no differences.